The command-line packer builds the whole output sheet in memory and only then writes it to the file. For large inputs that costs a full sheet's worth of memory, and the packer never needs that copy. The packer should write the sheet to disk as it is produced. Refusal messages, failure messages and exit codes should stay as they are today.

Right now Pack calls BuildSheet on the loaded source image and releases the source DIB. It checks the layout verdict, then treats a null built.sheet.block as a pack failure. Only after all that does it call WriteInSaveFormat with the output path, the save format and the ICC profile, and finally it releases the sheet. The sheet is therefore held whole in memory even though nothing here reads it again. The dialogs need the whole sheet for their preview, but the command line does not. So I want a path that writes the sheet straight to the file a band at a time and reports back the verdict, whether the sheet was made and whether the write succeeded. That lets Pack map those results to the same three outcomes: RefusalMessage, PackFailedMessage and SaveFailedMessage.

I am not building the whole sheet and then writing it in bands, because that keeps the peak memory this work exists to avoid. The ICC profile still has to travel with the write call. The source image can only be released once the write is done, since the bands are drawn from it. Once this file uses the new call it no longer needs the SaveFormats.h include. Tests should pin down that the output file matches what the whole-sheet path produces, and that each verdict still gives the same message and exit code.